The terminal window can only be used with the mouse: every keypad key has to be clicked, and nothing on the PC keyboard presses it. I want the PC keys to press and release terminal keys exactly as a click does, with Tab acting as the ALPHA key rather than moving focus, and a hint on the window saying which keys map to what. Separately, at a large display scale the window's fixed start position can leave it partly off a small screen, so it should open fully visible. The clock line also leaves traces of its previous tick.

Today MainWindow is a frameless, fixed-size window that is moved to a hard-coded point, 300 by 50, whatever the screen. Its only click path is mousePressEvent and mouseReleaseEvent: a left press records the drag origin, checks keyAt for a key under the cursor and drives mouse_, and the release calls mouse_->leftButtonUp and afterMouse. No key events are handled, the widget takes no focus, and Tab would be eaten by Qt's focus chain. On a small screen at a high scale, 300 by 50 plus the window's size can run past the available geometry, so I clamp the start rectangle into the primary screen's availableGeometry with the shared placement helper, falling back to the fixed point if there is no screen.

For the keyboard, the obvious tool is addShortcut, which the window already uses, but a shortcut fires once on press and knows nothing of release, while a terminal key must be held down and let go. So I split the press and release bodies out of the mouse handlers into leftPress and leftRelease, and have keyPressEvent translate the PC key through the pc_keyboard mapping to a terminal code, find that key's click point and call leftPress there. That keeps one path into mouse_ and afterMouse, so a key behaves exactly like a click on the same spot, including drags being impossible and menus being chosen afterwards. Keys with no mapping go to QWidget so other handling still works. The window needs StrongFocus, focusNextPrevChild must refuse to move focus so Tab reaches me as ALPHA, and the tooltip shows the mapping.

The edge cases carry most of the weight. Auto-repeat must be ignored, because a held PC key repeats but a terminal key does not. Only one key may be held: I remember it in heldKey_ and ignore other presses, any press while the mouse button is down, and presses when acceptsInput is false or mouse_ is missing. Conversely the mouse handlers ignore left presses and releases while a key is held, so the two sources cannot interleave. Only the release of the same key, not auto-repeated, lets go. If the key's press opens a box that runs modally, leftDown_ ends up false because the box took the release, so I clear heldKey_ at once rather than wait for a release that will never arrive. And if focus goes elsewhere while a key is down, the release goes to another window, so focusOutEvent lets the key go.

While here, the clock line repaint only refreshes kClockCell and returns, instead of breaking out to whatever the rest of repaint does, probably a wider update. For that to look right the painter has to clear the whole twenty-character cell from the terminal picture before drawing the background and text, since the background picture is smaller than the cell; that cell rectangle becomes shared between painter and window. The font order also moves faces with Courier New's metrics first so descenders fit.

A test should pin down that a mapped key press and release give the same simulator result as clicking that key, that auto-repeat presses do nothing extra, that a second key or a mouse press while a key is held is ignored, that losing focus releases the key, that Tab does not move focus, and that the start position lies within a small available geometry.